Asking the engine which backend module a file needs gives the wrong answer for anything that isn't a media file. A folder's or a playlist's extension gets the player module, so every caller has to filter non-media extensions itself first. The preload path does this filtering, and the stream check repeats the sound-extension lookup by hand. The engine's own answer should be right for any extension: no module for a non-media one.

Today BackendModuleFor returns the MIDI module for ".mid" and nullptr for anything in kSoundFileExtensions. Everything else gets kPlayerModuleFile, including extensions that aren't media at all, like a playlist's or an empty one. The loader's Preload works around this by scanning kMediaTypes itself before asking. The stream check in the audio output repeats the std::find over kSoundFileExtensions. That leaves the same knowledge in three places. The comment saying only a media file's extension tells which module is needed sits in the loader, not where the decision is made.

I'll move the media-or-not check into media_types.h as IsMediaExtension, next to the table it reads. It requires more than the dot and compares the rest against each type's extension. I'll also give kSoundFileExtensions its own IsSoundFileExtension predicate. BackendModuleFor then returns nullptr for a sound-file extension or a non-media one, and the player module otherwise. The ".mid" check has to stay first, since the lines after it return for every extension. I also prefer it first so the MIDI answer never depends on the table.

Callers still lower-case the extension themselves; Preload keeps its engine::Lower call. The <algorithm> include leaves the loader. The audio output's ForStream becomes a one-line call.

A test should pin down these cases. ".mid" gives MIDI. ".flac" and ".opus" give nullptr. A video extension from the table gives the player. A playlist extension, "." and the empty string all give nullptr.